Animals never appear on felisian surfaces. The terrain pass walks an empty animal population: there is no table, no movement and no drawing, and no hopper finder markers. I want the areas populated, with each animal steered, moved and drawn in its cell, and the finder's markers shown.

Today the terrain placeholder header declares critter_count, a critter_cell(k) function that returns -1, and empty update_and_draw_critter and draw_critter_markers functions, all with stub bodies. A separate placeholder declares setup_critters, which places nothing. The loop in draw_cell_contents compares critter_cell(k) with the heightmap index, but critter_count stays 0, so nothing is ever drawn. Now that the real animal module exists, its header declares these names with real definitions. I drop the animal entries from this placeholder header and their stubs from the placeholder source, because keeping both would give duplicate definitions. The header comment now speaks only of ground objects and plants.

The cell lookup becomes an array, critter_cell[k], and not a function. So the terrain renderer has to include the critter header and index the array. The array is uint16_t because heightmap indices reach 39999, which is too large for a signed 16-bit value. The comparison with the int32_t index still needs a look to make sure it holds when the index is large. A test should pin down that an animal whose cell index is above 32767 still matches in draw_cell_contents.